A coroutine that a script makes itself, rather than one the Core starts, is handled apart from script threads when it waits. If the script resumes it before the event comes and it then waits on something else, the earlier lock can still name it, holding that event and keeping the coroutine alive. Such waits should be cut short and cleaned up exactly as script threads' waits are, with threadCount still counting only Core-made threads.

Today waitFor gives a record-less coroutine no ScriptThread. It reserves spareAnchor before yielding, and the lock keeps it in threadReference. resumeIfSuspended takes that reference and unanchors it after the resume. Because there is no record, stopWaiting cannot clear an earlier wait. Only the one case where the same lock names the thread is patched by hand, so a stale lock on another event stays taken. Instead of adding more special cases, I give such a coroutine an adopted record in threads. Then stopWaiting, releaseThread and Lock::owner work the same for every waiter, and threadReference, spareAnchor, reserveAnchor and the reference parameter go away. threadCount subtracts adoptedCount.

Edge cases matter. anchor may run a finalizer that already made the thread wait, so when try_emplace finds an entry I drop the duplicate reference. bad_alloc must unanchor and raise. If lua_yield raises, the record stays in pendingAdoption and the next adoption releases it. After a resume, an adopted coroutine that yielded some other way is released, and releaseThread must fix adoptedCount and pendingAdoption. resetScripting clears both. Tests should pin early resume then a wait elsewhere freeing the first event, an unchanged threadCount, release after a plain yield, and no leak from a non-yieldable wait.